Some patterns are slow, fail wrongly, or never fail when they should. A character class that chains many symmetric differences (`~~`) is either rejected or blows up while it is translated, even when every operand is a plain range. Chains of property classes grow exponentially and should fail fast with "error: character class too complex". Long optional or lazy counted repetitions such as `a{0,9000}` or `(?:ab|a){0,9000}?b` must still compile quickly. Much larger ones, like `a{0,300000}?b`, must hit the program size limit promptly rather than stalling in the backend compiler.

Today `CExpr::negate` always wraps its operand in a `Not` node, and `join` always builds an `Or`/`And` node, even when every child is an explicit `RangeSet`. `to_dnf` then folds ranges on the fly through a `fold` flag and expands everything into conjunctions, with a cap of 4096. A symmetric difference probably becomes (A and not B) or (not A and B), so each `~~` roughly doubles the tree. Twenty-four of them over plain ranges therefore explode for no reason, since those ranges could just be computed.

I will have `negate` and `join` evaluate range-only operands right away: take the complement, collapse a double negation, and union or intersect the sets. Formulas will then hold only properties. For that to stay correct under (?i), ranges must be folded when they are created, not inside `to_dnf`. A case-closed set's complement and intersections stay case-closed, so folding commutes with the set operations and the `fold` parameter can go. Property chains cannot be evaluated this way. I will add a `size()` on the formula and refuse anything above a fixed bound with "character class too complex", rather than relying on the DNF cap alone. I also lower that cap so refusal stays cheap.

For repetition, optional copies apparently cost the backend quadratic compile time. So in the program-size budget I will charge each optional copy more than a mandatory one, and bound how deeply lazy blocks nest. `a{0,1500}?b` should become a chain of lazy blocks, one length per copy, and keep its preference order.

The tests should pin down four things:
- The 24-step range chain matches "abz" as 0-1,2-3.
- The property chain errors out.
- `a{0,1500}?b` on "aab" gives 0-3.
- Both 9000-copy patterns compile, `a{0,300000}?b` hits the limit, and the whole ProgramSizeLimit test stays within a few seconds.